The classes section is written by one piece of code and read by another, and each spells out the same field order and the same R2004 (AC1018) version gates on its own. Nothing keeps the two in step, so a change to one side can silently break round-trips. I want the layout described once, used by both writer and reader, with the output bytes unchanged for every version.

Today classes_section writes the section head by hand when the version is at least AC1018: the highest class number (at least 499), two zero RCs and a true bit. It then writes each record: number, proxy flags, three texts to the strings stream, a false zombie bit, 0x1F2 or 0x1F3 for entity or not, and from AC1018 five BLs (instance count, kClassVersion, kClassMaintenance and two zeros). read_classes repeats all of this in the same order. The plan is a two-way field description, class_section_head and fields over a ClassRecord, driven by WriteFields or ReadFields, so the order and gates live in one place. This probably sits in the shared format header that the reader now includes. I prefer this to a writer-only helper because the reader is where drift would appear first.

On the writer side, WriteFields gets cls, strings and cls, so the texts still go to the strings stream. The reader passes r for both streams, as it already read texts from r. The head has to stay a no-op before AC1018 even though the writer now always computes max_number, and the reader's max_number starts at 0 and is discarded. The record must map entity to 0x1F2, drop the zombie bit on read, and skip the five BLs before AC1018. I still need to check the new ClassRecord default and field order. A test should do a byte-for-byte comparison of the classes section against the current output for pre-R2004, R2004 and R2007+ files, and a write-read round trip of number, dxf name, entity, instances, version and maintenance.